The burst replay test keeps its table of burst rows and its dispatch to the burst creators in two separate places. Each call names its creator by a one-character code, and a long switch in the replay helper decodes that character. The sub-shell entries go through a default branch that does arithmetic on the character. Because of this, the table cannot be read on its own, and adding a creator means touching both the legend comment and the switch. Each row should carry its creator directly, so the table states which function runs with what arguments and replays exactly as before.

Right now the Call struct in the ShowDirector test holds a char creator with a comment legend: S sphere, T two-tone, C tri-colour, R ring, E ember, A trail star, 5 6 7 sub-shells, K crackle, B bees, G gather, W swirl. BurstReplay works out the speed and the colour for each call, then switches on that char. Most cases pass (s, count, speed, colour). TriColourBurst and CrackleBurst take no colour, and GatherFinale and SwirlFinale take only the particle. The default branch treats any unmatched char as a sub-shell count by computing c.creator - '0'. So a typo in the table, say a lowercase letter, would not fail loudly. It would quietly call SubShellBurst with a garbage count.

The fix I'd make is to store a callable in Call itself. Every creator has to fit one signature, so I'll define a plain function pointer type taking (Particle&, int, float, const Vec3&) and wrap each creator in a captureless lambda that turns into that pointer. The lambdas for Tri and Crk ignore the colour. Gth and Swl ignore everything but the particle. The three sub-shell variants bake in their counts of 5, 6 and 7, so that part of the legend disappears. Then the replay loop comes down to one call: c.make(s, count, speed, colour).

I thought about keeping the char and moving the mapping into a lookup table, but that only moves the switch to another spot. I also thought about std::function, but it adds overhead and isn't needed, since none of the wrappers capture anything. A raw function pointer keeps Call an aggregate, so the brace-initialised rows still compile with only the first field swapped. Short names like Sph, Two and Rng keep each row about as wide as it was, which matters for the rows with two calls.

One thing needs care: the order of random draws. The replay has to consume the generator exactly as Burst does. The speed draw and the h2 hue draw still happen before the creator runs, in the same places, so moving the dispatch into the pointer call changes nothing there. The colour argument is still c.colour == '2' ? h2 : h1, passed as a temporary bound to const Vec3&, and that is fine for the length of the call. The 's' source-colour rows take the same path they did before. I should also check how count is worked out earlier in the loop, since the ignored count and speed for the finales must not change any draw. That depends on code above the switch, which stays as it is.

I also need to watch the char-to-int change in SubShellBurst's second parameter. The old code cast to unsigned, and the lambdas now pass the literals 5, 6 and 7, so I should confirm SubShellBurst takes an integral type that accepts them without a narrowing warning. The row comment about "each drawn where the row writes it" still holds.

The test itself is the check. BurstRowsReplayed compares every record and the generator state, both after the real Burst and after the replay, for every row, including the finales at height 999 that fall back to a plain sphere. If it still passes with the pointer-based table, that shows the dispatch is equivalent. A wrong lambda, such as Sub6 passing 5, would show up as a mismatch in records or RNG state.